Slash chords in German notation whose bass is written "Es" or "As", such as "D7/Es" or "C/As", should play with an E flat or A flat bass. Today they can end up as E or A with a stray letter. They should play exactly like "D7/Eb" and "C/Ab".

At present SplitSymbol accepts a slash chord's bass as an English name when the text after the slash has the same length as the NoteName built from it. That ties the decision to NoteName's own size, which probably does not always match the characters an English name takes (a letter plus an optional "#" or "b"). So "Es" or "As" can pass as English, and the German reading never sees them. An empty bass ("C/") also passes today, because both lengths are zero.

I'll pull the root-length rule into a helper that gives the length of the English note name at the front of the text. I'll use it for the root, and require a non-empty bass whose whole length equals that helper's result. Anything else falls through to the German path. That way root and bass follow one definition. The round-trip transpose test probably also needs to record whether a chart writes German names. The test here should pin down that "D7/Es | C/As | Dm7/Es" plays the same notes as the "Eb"/"Ab" spellings under German notation.